orlet-burn can only speak to people. Drive listings, drive details, burn and erase progress, verify differences and errors all come out as formatted text, so a script or front end has to scrape column layouts and sentences that may change at any time. I want a `--json` mode that emits structured records: every drive with its disc, the full detail for one drive, the events of a burn or image job, and each verify difference. Warnings and errors should be reported the same way. Without `--json`, the human output should read as it does now.

Today every command writes directly with printf to stdout and fprintf to stderr. ListDrives prints a header and one padded row per drive. A drive that cannot be read becomes an "(cannot be read)" row in the table. ShowDrive prints a block of aligned labels. BurnPaths, MakeImage and EraseDisc print progress on stdout and errors on stderr, each one spelling out the "orlet-burn: " prefix by hand. BurnView and the verify code do the same. Because output is scattered across raw stdio calls with no common layer, there is no single place to switch formats, and that is the root of the problem.

My plan is to route all output through a small reporting layer in a new Report.h. Say writes a human line. Record emits a named JSON object. Warning and Error carry the prefix and severity. Event reports a job step. SpeaksWords tells a command whether human text is wanted. Format replaces the printf-style building. I could bolt a separate JSON branch onto each printf, since the code almost invites that. But that would duplicate every command's logic and leave errors unstructured. Funnelling everything through one layer means errors and warnings also become records under `--json`.

For the drive commands, I want listing and detail to share one description of a drive, so I'm adding DriveFields for that. It covers index, letter, device, vendor, product, disc name and numeric type, state, label, used, free and lost bytes. A drive held by another program reports state "in use" and zero free and lost bytes, matching the dashes the table shows. ShowDrive extends those fields with revision, access method, buffer, seconds, next session block, erasable, writable, the writable formats as an array, and speed lists. A speed entry with a null label becomes "?", as the text form already does. IsDiscWritable is asked once and reused by both forms. Each command records first and returns early when words are not wanted, so the header and text rows appear only in human mode. An unreadable drive turns into a warning instead of a table row.

The burn path needs BurnView to know which job it serves. I'm giving it a job name, "image" or "burn", so its prepare events are tagged correctly. Prepare steps become events rather than indented lines, and the explicit fflush there goes, on the assumption that the reporting layer flushes. That still needs checking. Omissions go out as warnings or errors depending on whether the burn is accepted. The "cancelling..." line loses its leading blank line. That is a small visible change that a test should expect. Verify differences pass through a helper, Differ, that both says and records them. A source that cannot be read becomes a difference on its path. Session's errors move to Error as well.

Some things need a look afterwards. The interactive progress display in BurnView and EraseView must not write stray text into a JSON stream. Every caller of the BurnView constructor needs the new argument. The option parser has to accept `--json`, and the Report implementation has to decide which stream records go to.

Tests should pin down several things. Human output for drives, info, burn and erase must stay word for word as before, except for the cancelling line and the unreadable-drive warning. Under `--json`, drives must produce one "drive" object per drive with the listed keys, and info must produce a single object holding the extra ones. A held drive must show "in use" and zero free and lost bytes. Verify must produce a "difference" object for each mismatch. Errors must keep their "orlet-burn:" prefix in text mode and their exit codes in both modes.